When a task run on the thread pool throws, std::bad_alloc for instance, the exception escapes a worker thread and the process is likely to die. The batch should be called off, RunAndWait should still return control to the owning thread, and the exception should be thrown again there, so callers can handle running out of memory. The pool must keep working for later batches.

Today Drain calls task->Run(task->Prepare()) with nothing around it. An exception from a run leaves the worker's loop with inRun still set, and the owner waiting in RunAndWait for done may never be woken. Out of memory is the realistic cause, and a batch that has lost a run cannot be finished anyway. So I catch everything in Drain, clear inRun, stop accepting, and under the mutex keep only the first exception in a new failure member. Then I call SignalDoneLocked and break out. RunAndWait already waits for done and calls ReleaseLocked. After that, it moves failure out, clears it, and rethrows it on the owner's thread. Clearing it means the next batch does not hear of an old failure. I prefer this to having each task report errors through a flag, because the pool can't tell which tasks check such flags.

The header comment needs to say RunAndWait can throw, and <exception> has to be included. A test should give 2000 tasks where the fifth run throws. It should expect std::bad_alloc from RunAndWait and fewer than 2000 runs started, since the batch was called off. It should then run the same tasks again without a failure and check that there is no throw and that all 2000 runs happen.